The Explorer's tests check the same things twice. The map model's tests compare the command line against hand-written strings for three settings. Meanwhile the window's tests already show that the exported rows are the command's own output for similar settings. That duplication makes the suites longer and harder to follow, and the literal strings break whenever formatting changes. Each property should be checked once, in the place that proves it best, with no loss of coverage.

Right now `commandLineNamesEveryChoice` builds three `MapSettings` and compares `commandLine(s)` to fixed strings. The three cases are the defaults, one with `b` across, `sigma` up and errors off, and one with every research option set. In the window suite, `theMapIsTheEnginesBitForBit` checks the map against `runPoints` cell by cell. Separately, the data-driven `csvExportIsTheCommandsOutput` feeds similar settings: a small default, `b` across with a falling `sigma` range and bars off, and one with transient, initial, step, steps per interval, target error and batch. That export test probably gives a stronger guarantee than matching text, because it ties the command to real output bytes. So I drop the literal-string test and fold the two window tests into one, `theMapIsTheEnginesAndItsRowsTheCommands`. It checks the map bit for bit and the rows against the command's and the Python call's bytes. `pythonCallNamesEveryChoice` stays where it is.

Without a data-driven test, `Q_DECLARE_METATYPE(MapSettings)` is no longer needed there. `direct` is used only by `sameAsDirect`, so I can inline it. The header comments of both files should shrink to match what each suite now covers. The merged test still has to cover every option the dropped test named. That means errors off, a changed `sv`, `b` on an axis, and each run option. I still need to check that the defaults case and the Classes view check from the old bit-for-bit test are kept somewhere. A bare `--errors --batch 100` default is easy to lose.